Three of our display tests each carry their own copy of the same keystroke-retry helper and a short pause loop. These copies have already begun to drift apart. Keystroke sending and retrying should be defined once, in the shared display-test fixture. A later fix should reach every test at once.

The shared fixture, which owns `screen` and `home`, already has a protected pause loop of ten `TVirtualDisplay::Pause()` calls. But the manage-objects, user-object and new-file tests each define `KeysUntilWindow` themselves. The manage-objects and user-object tests also define `Settle`, and the new-file copy inlines four pauses instead. They all do the same job. They focus the window with `windowfocus --sync`, send each key with a short settle, wait up to 40 for the pattern, and retry up to six times. The retry exists because on a loaded machine a key can land before the window takes it.

I am moving `Settle(int pauses = 10)` and `KeysUntilWindow` into the fixture as protected members, word for word. That way the behaviour does not change. Each test then drops its copy. The duplicated `ReadWhole` helpers go too, in favour of `test::ReadWholeFile`, which takes a string, so the paths pass through `.string()`. No new test is needed. The existing display tests should still find their dialogs just as before.